Some labels and boxes in the program answer only to the mouse. These are the step duration labels, whose double-click opens the time calculator, and the step parameter boxes, whose double-click opens a calculator. A keyboard user has no way to reach these dialogs. F4 in a parameter box should open its calculator just as a double-click does. Each duration label should act on double-click in a way the keyboard can reproduce. Keyboard and mouse should give the same result.

Today StepRowWidgets::eventFilter reacts only to QEvent::MouseButtonDblClick and QEvent::FocusIn on the parameter boxes. When the watched object is one of pars_, it emits parDoubleClicked(row_, par). A key press in those boxes falls through to the focus handling and is ignored here. I'll treat a KeyPress whose key is Qt::Key_F4 the same as the double-click and emit the same signal, so whatever slot opens the calculator serves both. For F4 I return true after emitting, so the box doesn't also process the key. The double-click path keeps its current fall-through behaviour. F4 is the usual "open the drop-down/helper" key, and a separate shortcut or new signal would duplicate the dispatch for no gain. I need to include QKeyEvent for the cast.

The duration label is built as a ClickableLabel that reacts to double-click. I'll pass ClickableLabel::Acts::OnDoubleClick when constructing it, the same way the "Port:" label elsewhere is built. That probably lets the label map Space, Return or the menu key onto its double-click action once it has Tab focus. I still need to check how ClickableLabel handles keys. A test should walk every ClickableLabel and parameter box and compare the result of the mouse action with the result of the key: the same dialog and the same configuration change. It should also check that Tab reaches each label.